The drawing and text methods on PdfDocument never let an exception escape. Each one records failures in the document's failure state instead of throwing, but their signatures do not say so. Callers, especially code that runs from destructors or other non-throwing paths, cannot rely on that promise without reading the implementation, and the compiler cannot check or use it. The public drawing, styling, text and measurement methods should be declared non-throwing, so the existing error-reporting contract is stated in the interface and enforced by the language.

Nearly every public method here wraps its body in guarded(failure_, ...). That covers concatMatrix, setStrokeColor, setLineWidth, setButtLineCaps, line, rectOutline, setFont, setTextColor, text, textOrigin, splitTextToSize and textWidthMm. The helper probably catches whatever the lambda throws and records it in failure_, so the method itself returns normally. Invalid input goes the same way: allFinite and allWritable report non-finite or unwritable numbers into failure_ and return early, with no throw. fontSizeMm is a single division of a member by kPointsPerMm and cannot throw at all. Yet none of these carries noexcept, so the contract "errors go to the failure state" lives only in the implementation.

The plan is to add noexcept to each definition. The declarations in the header have to change too, since the exception specification must match between declaration and definition. I also need to confirm that guarded really catches everything, meaning catch (...) and not just std::exception. Otherwise an exotic throw would now end in std::terminate instead of propagating. I'll open guarded and make sure it is itself noexcept or at least swallows every exception type. It matters that it also takes failure_ correctly in const methods like textOrigin and splitTextToSize, where failure_ is probably mutable.

Some work happens outside the guarded call and needs checking. text builds a std::vector<std::string> missing before entering the guard and returns it afterward. splitTextToSize does the same with lines. Default-constructing an empty vector doesn't throw, and returning a local by move or NRVO doesn't either. textOrigin copies a small aggregate, and textWidthMm returns a double. Anything that can allocate, such as shaping, pushing into missing, or appending to content_, happens inside the lambda. Once noexcept is on, that placement becomes load-bearing: future edits must keep allocating work inside guarded. I considered leaving the signatures alone and documenting the behavior in a comment. But a comment can't be checked, and callers like destructors or noexcept wrappers gain nothing from it, so the specifier is the better choice.

Some edge cases are worth a thought. textOrigin starts from {xMm, yMm, 0} and keeps those values if originOf fails, so a failed measurement still returns something sensible. textWidthMm returns 0 on failure, splitTextToSize returns whatever was collected, and text returns the missing glyph list, possibly empty. None of that changes. Only the guarantee that nothing escapes becomes explicit. printableRuns, and free helpers like recordGlyphs, are internal and only called inside guarded lambdas, so they stay as they are.

Other parts of the project may need a look. Any virtual override, mock, or function-pointer alias built around these member signatures must agree with the new specifiers. Pointer-to-member types include noexcept since C++17, so such aliases may need updating.

For tests, I want static_asserts using noexcept(...) on calls to each method, so that dropping the specifier later fails to compile. I also want runtime tests that feed NaN or infinite coordinates, widths, font sizes and angles. Those should show the call returning normally, with the failure recorded in the document's failure state and not thrown. Where possible, I'd add a test that forces an internal failure, such as an allocation or shaping error, and confirms it is captured and does not terminate the program.